When a single atom is enormous, such as one syllable of millions of letters wider than the window, its highlight or selection tint is filled as one rectangle millions of pixels wide. The window system cannot hold coordinates that large, so the fill misdraws and is slow. The tint should show correctly over the visible part. Painting that atom should cost no more than painting a short one.

Today fillCopy sets wxCOPY, a transparent pen and a solid brush, then calls DrawRectangle with the atom's whole rect. For an ordinary atom that is fine. For an atom whose width runs to millions of pixels, the rectangle's far edges lie beyond what the drawing backend can represent. It can wrap or fail. Either way the visible part of the tint comes out wrong. The text drawing of such a run is being cut into pieces near the painted area for the same reason, and the highlight has to follow suit.

I'll add a static nvtTint::drawableArea(dc). It returns the clip box, or the whole DC in logical coordinates when no clip is set. Text drawing can share it. fillCopy then intersects rect with that area, inflated by a small margin so the cut edges stay outside what is seen, and skips the draw when nothing is left. Clipping this way changes nothing for atoms already inside the area. A test should show that an enormous syllable renders pixel for pixel like a short one of the same letters, both with the highlight and without it.